The slot-writing test that guards write speed times 50 writes among 100,000 generated rows and fails when the median write takes more than 5 ms. That makes it depend on the machine's load: on a busy CI runner it can fail while the code is fine, and on a fast machine a bad query plan can still pass. I want a test that pins down the real property behind the speed, namely that every Slot lookup a write or its undo makes is bounded by one start and day or by a row id, and that gives the same result on any machine. The actual timing belongs in the benchmarks.

Today writeStaysFastAmongManyRows fills the Slot table with 100,000 rows using a recursive CTE. It opens a transaction so disk sync is not timed, then runs 50 SlotWriter writes into Class7A cells on Mon and Tue, times each one with QElapsedTimer, sorts the timings and asserts that the median is under 5000 microseconds. The comment says what the test is really after: if any lookup follows an id index instead of (StartTime, DOW), it slows to a crawl. The timing only stands in for that, and it is a noisy one. It depends on the host, it covers only the class view, and it never covers undo.

I'll check the property directly by reading SQLite's query plans. For that the test needs every statement a write runs, with its bound values. DBConnection gets a setStatementObserver hook, a std::function called from exec() with the sql and the values. The hook is empty by default, so production code pays almost nothing. In the test, a small RAII StatementLog installs a lambda that appends to a list and clears the observer in its destructor. That way the plans I run afterwards through the same connection's exec() are not recorded too. The observer has to be cleared before those EXPLAIN calls, or the loop would keep growing the list it is iterating over.

For each recorded statement I run "EXPLAIN QUERY PLAN" with the same values and keep the detail rows that match "^(SEARCH|SCAN) Slot\b". Any SCAN fails. A SEARCH passes only if its parenthesised bound is "rowid=?" or contains both "StartTime=?" and "DOW=?". Statements that never touch Slot rows, such as an INSERT, or lookups in other tables, yield no Slot steps and are ignored. Relying on SQLite's plan text is a bit fragile across versions. Still, the SEARCH/SCAN wording and the bracketed constraint form are stable, and a mismatch fails loudly with the statement and the step printed, not silently.

The rows should cover the different code paths rather than just volume. They are a class writing a new lesson, a tutor updating its own row, a room taking over a class's free row, and a class lesson replacing two placeholders. Each case writes through the cell for its view, checks that something was written (reporting a clash or the error message otherwise), then undoes and checks the undo reports no clash. An empty table is fine here. I can't count on the planner choosing the same plan with few rows as with many, so this still needs a look: with empty tables or no ANALYZE statistics, SQLite tends to prefer indexes whose constraints cover more columns, but if a row ever flips plan the test will show it. A minimum count of three Slot lookups across write and undo also guards against the observer silently missing statements, which would otherwise make the test pass trivially.

Timing moves to the benchmark file. BM_WriteOneCell writes one cell repeatedly on the large school copy inside a rolled-back transaction, alternating tutor 62 and 63 so that each write really changes the row. The QElapsedTimer and <algorithm> includes leave the test, and QRegularExpression comes in.

Separately, the flexgrid redraw test asserts exactly one paint after redraw is turned back on, but the display platform can add its own expose paint. I'll rename it, wait with QTRY_VERIFY for at least one paint, and bound the total at three, keeping the intent of catching up at once rather than painting cell by cell.